When a log message contains a line break, the log list shows it on one row with the break simply dropped. The end of one line and the start of the next then run together, for example "x\r\nШ" appears as "xШ". Each line break should show as a single blank so the two parts stay readable. A CR LF pair counts as one break. The row's stored text must keep its CR and LF for anything that reads it.

Today TOwnerDrawListBox::DrawItem copies the row text, removes every CR and LF with std::erase_if, and draws the result with DrawTextW using DT_SINGLELINE. It removes them because the font would otherwise draw them as boxes. The side effect is that the words on either side of a break touch. The simple fix would be to replace each CR and LF with a blank. That gives two blanks for a Windows CR LF pair and makes CRLF text look different from LF-only text. So I will write a small free function, LineBreaksAsBlanks, that walks the string. It emits one blank for a CR, an LF, or a CR followed by an LF, and skips the LF after a CR. I check i + 1 < size before looking ahead, so a trailing CR is safe. DrawItem assigns its result to the local copy, so the item's own text is untouched.

I will declare the function in the header so a test can call it directly. The test should check the mapping on a mixed string; "a\r\nb\rc\nd\r\n" should become "a b c d ". It should also compare rendering: in the monospaced log font, "x\r\nШ" must cover exactly the same ink span as "x Ш", and reach further right than "xШ". The test should also confirm that the row's text still holds the CR LF.